When the program moves the CD page's slider itself, for example as play progresses or when a new track is set, the time display does not follow; it only follows when the user drags the slider. The page should report its own slider moves too, marked as not the user's, so the shown time always matches the slider. The page tests need to cover this.

In the real page, the slider's valueChanged handler calls `sequencer_->OnSliderMoved(seconds, true)` only when `updating_` is false. Every programmatic move is therefore swallowed, and the sequencer never learns the position changed. The fix on the page side is to always forward valueChanged and pass `!updating_` as the user flag. The test fake, FakePageView, has the same blind spot: its SetSlider only stores the maximum and position and reports nothing. Tests built on it would keep passing while the real page behaves differently, so the fake has to act like a QSlider.

I'll give the fake an optional callback that PageRig wires to `sequencer.OnSliderMoved(seconds, false)`. SetSlider will clamp the position to the range from 0 to the maximum, using `std::max(maximum, 0)` so `std::clamp` never gets an upper bound below its lower one. It will fire the callback only when the stored position actually changes, which is roughly when a QSlider emits valueChanged. I store the new position before calling back, so if the sequencer sets the same value again it does not recurse. Tests should check that the time display follows a programmatic move and that such a move is not treated as a user seek.